A data file whose session date falls in an hour that the reader's local time zone skips for daylight saving fails to load. An example is 2024-03-31 02:30:00 read in Europe/Warsaw. ISO dates are meant to be wall-clock values that pass between users, so such a file should read and keep the exact date and time.

Today FromIsoText hands the whole trimmed string to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That builds a local-time QDateTime. When the time falls in a spring-forward gap, the result is probably invalid or shifted. The function then falls back to QDate::fromString on the whole string, and that fails as well because the time part is still attached. So the file stops loading. The stored value is a wall-clock time, so the reader's time zone should not matter at all. I will split the trimmed text on spaces and parse the date and the time on their own as QDate and QTime. Neither of those types knows about zones. I then build the value with TDateTime::FromDate(day, time). One part gives a date only. Two parts need a valid time. More than two parts, or an invalid day or time, return false.

The test sets TZ to Europe/Warsaw, loads "@session_date 2024-03-31 02:30:00", and restores TZ before asserting. That way a failure cannot leak the zone into other tests. It checks that the record exists and that Date() and Time() equal 2024-03-31 and 02:30 exactly. I still need to check that FromDate(day, time) keeps the time without converting it through a zone.